The extended JSON output of the elastic section gives GJ and an error estimate, but it does not say whether GJ was extrapolated or what the estimate is measured against. For cut-cell sections that makes the numbers easy to misread. The JSON should carry the GJ as solved and whether GJ was extrapolated. The error-estimate object should also say where its value comes from and what it is measured against, matching the text report.

ExtendedJson writes "gj" from e.GJ. When HasErrorEstimate holds it adds an error object with gj, gj_relative, shear_centre_mm and order. Once ElasticResult has CutCells, Extrapolated and GJSolved, "gj" may hold an extrapolated value. The order may then be only an input to the extrapolation, not where the estimate comes from. The text report already states both. The JSON should not leave a reader to assume the old meaning.

I'm adding "gj_solved" and "torsion_extrapolated" next to "gj". Both go in always, not only under cut cells, so the schema stays fixed. Without cut cells GJSolved equals GJ and the flag is false. Inside the error object I'm adding "from" and "against" as short fixed strings keyed on CutCells. The values are "largest_step" or "observed_order", and "drawn_edge" or "staircase", in line with the report's wording. I'm keeping "order" in place so existing readers still work. A test should cover both CutCells states, Extrapolated being true, and the absence of the error object when there is no estimate.